Tests cannot check what happens when two backups write to the same target file at once. The recording test view can only record what an operation shows, so a test cannot hold one run partway through its data phase. That leaves the interleaving unpinned: a second run should be refused, and neither panel's image should end up under the other's name.

Today RecordingView's AddStatusLine just appends the line to lines_ under a lock_guard. An operation's thread never waits on the test, so a test has no reliable point at which to start a competing run while the first one has its partial file open. Sleeping and hoping is timing-based and flaky. I'd rather pause at a known status line, since that line is emitted at a known stage of the backup. A test arms the pause with the text of a progress line. When the operation thread posts exactly that line, it marks itself held, notifies the test, and waits on cv_ until the test releases it. The pause fires only once per arming, thanks to held_, so repeated lines don't re-block.

The wait in AddStatusLine needs a unique_lock and a one-minute cap, so that a test that forgets to release cannot hang the suite. That cap is a safety net only, not a timing the test depends on. WaitHeld returns false on timeout, so tests can ASSERT on it. The new tests, in both the memory-operation and LAN fixtures, need split start and finish helpers so that two operations can overlap. They should check that the second run reports the busy message and fails with kFileWrite, that it reads nothing from panel Y, and that the first run's partial file is untouched. They should also check that the final image is panel X's, and that a partial file replaced mid-run is never renamed to the target.